When a skin is loaded, the pattern and mask scans walk every value of every section in the skin's ini documents. Each key costs a name look-up to find the section and then the key again, and the key list is rebuilt with an upper-casing pass per entry. Loading a big skin should walk each section's values once, in file order. The result must stay the same: each distinct key once, with its first value.

Today ScanPatterns loops over ini.Sections(), calls ini.Keys(section), and then calls ini.Find(section, key) for every key. Keys itself looks the section up by name and, for each entry, upper-cases the key and probes the index to decide whether this is its first occurrence. A whole-document scan therefore pays for a string copy, upper-casing and hash look-ups per entry, twice over, only to get back values it could read straight off the entries. The fix is to record at parse time whether an entry is the first occurrence of its key: the index emplace already reports that. Then a section-number walk, VisitEntries, can hand out key and value views for those entries. Keys can use the same flag.

The per-key loop bodies of both ScanPatterns and ScanMasks become lambdas, so `continue` turns into `return`. key arrives as a string_view, so places that need a string, such as PropertyName, need an explicit conversion. A test should check that the walk matches Keys and Find for every section, including duplicate keys, and that an out-of-range section number visits nothing.